Today the TLS checks in the server-set form, the known-certificates table, the command-line check and the report always read certificates and keys with the module beside the program. Tests cannot substitute another reader the way they already fix the clock. I want the reader to be injectable, keeping today's default, so TLS assessment can be tested without the real module.

The assessor class in this header holds the text table, a `tls::Clock` that tests can replace through `setClock`, the three fields and the finding lines. It has nothing comparable for the thing that parses the material, so whatever reading it does goes through the program's own module. I'll follow the clock's pattern. A `tls::EngineSource` member defaults to `tls::programEngine()`, a `setEngine` setter lets tests replace it, and a const getter lets callers pass the same reader on. The known-certificates editor gets the same treatment. There, `m_engine()` is used for file reading and for each row's assessment, and the source itself goes to `assessKnownCertificates`. `CheckContext` and `ReportInput` carry the engine too.

Adding `tls/engine.h` here would make the include graph heavier. So I'll switch these headers from `lang/text_ids.h` to the forward-declaring `text_id_fwd.h`. That means `TableEditorSetup` can no longer default `deleteQuestion` to a named enumerator, and every setup probably needs checking for an explicit value. Tests should pin down two things. A supplied engine must actually be used for assessment. Changing it on the certificate table must re-assess the rows.